The file list ("List files/TAGs") reads each MP3's tag by opening and reading files one at a time. On a network file system every file costs a full round trip, so listing a large folder is slow. The tags should be read ahead so the waits overlap.

Today ReadTagIfPresent takes only a path. It builds its own DiskTagFile in OpenMode::Read, checks HasTag and reads the record. Because it always opens the file itself, nothing that opened or read the file earlier can be handed to it. The file system layer is about to gain read-ahead: a ReadAhead that yields an OpenFile already holding the tag bytes. DiskTagFile therefore needs a way to wrap such an OpenFile. It gets an explicit constructor taking OpenFile by rvalue and moving it in, which relies on OpenFile's new move constructor. ReadTagIfPresent also needs an overload on TagFile&, so a file from FileSystem::Open, read ahead or not, can be used.

I keep the path overload and have it call the TagFile& one, so the has-tag logic lives in one place and existing callers stay as they are. The file list moves to the FileSystem-based overload. A test should pin down that both overloads return false and leave the record untouched for an untagged file. It should also check that a DiskTagFile built from a moved OpenFile reads the same tag as one opened by path.